The wide map index only has a fast lookup for maps small enough to fit its small table. Any larger map of 32-bit keys into targets of up to 32 bits, such as a label image with a few hundred values, falls back to probing the open-addressing table, and long runs that mostly hit pay for that. The index should also offer a perfect-hash table for such maps, up to 256 keys, to the level loops. Other source and target types must not grow, and the whole index, including what it takes while being built, must stay within 16 KiB of stack.

Today `WideMapIndex` builds the filter, the open-addressing `slots_` over the entries and, on request through `build_small_table`, the 260-byte small table. It hands all of this to the level loops as `WideSlots`. The small table only exists when the source is 4 bytes, the target is at most 4 bytes and there are at most kWideSmallKeys keys. Past that, every lookup goes through the probe. The new `WideDisplacedTable` in the filter header and `find_displaced_table` give a hash-and-displace perfect hash for up to kWideDisplacedKeys keys that the x86-64-v3 loop reads by gathers. `WideSlots` now has a `displaced` pointer. The index has to build that table, keep it and expose it.

The table is large: 32 multipliers, the bucket multiplier, the shift and 512 keys plus 512 targets, 4,232 bytes in all. Storing it unconditionally would push every instantiation past the `8 * 1024 + 384` bound. Allocating it on the side would break the rule that the index lives on the stack. So I keep it as a member only when `kHasDisplaced` (4-byte source, target of at most 4 bytes) holds. Otherwise the member is an empty `NoTable` under `[[no_unique_address]]`, so `WideMapIndex<f64, f64>` and `<i32, i64>` keep their old size. The narrow types get a 13 KiB bound. Building also needs 2 KiB of packed keys (256 × 8 bytes) and under 800 bytes inside the search, which keeps the total under 16 KiB. The size comment and static_asserts have to say this.

`build_displaced_table` mirrors `build_small_table`. I walk `slots_` rather than the map itself, so each key carries the entry the index already resolved, meaning the same winning target `find_entry` would return. I stop with false as soon as the key count would exceed kWideDisplacedKeys. Each key is packed with `key_of(entry.source)` in the low 32 bits and the target's bits, through `bit_cast<T>`, in the high 32. The search itself can fail on keys that reach too few slots, and then the probe stays in use.

The small and displaced tables must never both be set, because the loop picks one. `build` clears both flags. `build_small_table` clears `has_displaced_`. `build_displaced_table` refuses when a small table is present. A map that fits the small table keeps the cheaper one. `slots()` passes the displaced pointer only when the table exists, and only under `if constexpr`, since `displaced_` is otherwise not a table.

Whether building the table is worth its cost (tens of nanoseconds a key) is decided by `displaced_table_pays` on run length and entry count. The caller that chooses between the small and displaced builds probably needs a look to call it. The hits loop that reads `WideSlots::displaced` for 32-bit keys also has to exist on the x86-64-v3 path and treat nullptr as "probe".

Tests should run every hit pattern through all three paths: probe, small table and displaced table. They should add a 64-key map and assert that `build_displaced_table` succeeds exactly for narrow types with more than kWideSmallKeys and at most kWideDisplacedKeys keys. They should also assert that `small` and `displaced` are never both non-null, and check results against `find_entry`, including ±0 and NaN keys. The search's own tests should cover label-like and float keys and adversarial sets that exhaust the tries.